When playback starts, asking the receiver which audio track it picked blocks the GUI thread until the receiver answers. A receiver that is still tuning can also give an unusable answer. Starting a stream should keep the interface responsive, take the receiver's audio choice when it arrives, and fall back to local track selection only when the receiver picks none.

Right now the stream-view interface has `ReceiverChoseAudioTrack()`, which returns a bool the moment it is called. In the main window that means `QueryAudioTracks(frame) > 0`, a synchronous web request on the GUI thread. `QuerySubservices` works the same way. Because the caller needs an answer on the spot, the request has to block. I am replacing the bool with `AskReceiverAudioTrack(std::function<void()> notChosen)`. The implementation calls back on the GUI thread, and only when the receiver chose no track or gave no usable answer. I could have the interface return a future or hand back a bool in the callback. A single "not chosen" continuation is simpler, though, and it matches the one thing the caller does with the answer. I am documenting in the header that both calls answer later.

In the main view, each attempt is tied to the zap generation, so a stale answer is dropped. An answer that cannot be parsed is retried after a delay, up to a fixed limit, and then `notChosen` runs. A failed request also calls `notChosen`. The test double calls `notChosen` synchronously when `receiverChoseAudio` is false. Tests should pin down that local selection happens only in that case, and that nothing happens when the receiver did choose a track.